The plugin's per-block fixed cost is too high, which matters most with small host buffers where that overhead dominates the real work. Parts of processBlock and its per-chunk path exist only to learn that nothing has changed since the last chunk. Others put arrays or structs on the stack and pass their addresses down, which gives the hot functions a stack guard to set up and check on every call. I want the audio output to stay exactly as it is, with less fixed work per block and per chunk. Host-facing behaviour and parameters must not change.

Today processBlock loads every parameter, calls glideTo on the five smoothed gains, builds a const BlockSettings on its own stack, and declares a local tovo::simd::Extremes and a float lastFiltered[2]. It then passes their addresses to processChunk for each chunk. Inside processChunk, gainRuns.next receives a braced list of the five SmoothedValue pointers, which is a fresh stack array on every chunk. Before it can reuse its last answer, next runs restingGainsHold. That asks each gain whether it is smoothing and whether its target still equals what the resting run was filled with. So five virtual-free but non-trivial checks run per chunk just to confirm that nothing moved.

That leaves two costs. One is the polling. The other, which is probably the larger fixed cost, is the stack guard the compiler adds to any function that hands a local array or aggregate's address to other code. The std::min over an initializer_list in processBlock is one more such local array. Nesting two plain std::min calls gives the same value without the array.

For the polling, the processor already knows exactly when a target changes, because glideTo is the only place setTargetValue is called. I'll make glideTo return whether it changed the target, OR the five results together, and tell GainRuns through a targetsChanged call. GainRuns then keeps a single answerHolds flag: it is cleared on follow or targetsChanged, and after computing it is set to true only when no gain was gliding. A gliding gain leaves the flag false, so next keeps recomputing until every gain rests. That matches the old isSmoothing check without asking each gain. The pointers are registered once with follow in the constructor, in GainIndex order. The values array moves into the object, and next returns a const reference to the stored answer instead of a copy. I'd rather do this than keep passing the pointer list and merely short-circuit faster, because the list itself is the stack address I want gone.

For the block-level locals, Workspace is already heap-allocated with the processor. BlockSettings, the Extremes and lastFiltered can live there and be reassigned at the top of each block. Output has to be reset to empty and lastFiltered zeroed every block, as the locals were before. Otherwise stale extremes would leak from one block into the next. The SIMD partial load/store helpers and magnitude also use local arrays, so those get register-only SSE paths, with the array fallback kept for other targets.

Edge cases need care. prepareToPlay calls reset on every gain, which snaps current to target without going through glideTo. It must therefore also invalidate the answer, or a stale resting run could survive a sample-rate change. The "heard" decision is still made before the gains advance, so a gain gliding to zero is heard in its last chunk. glideTo uses exact equality, so a tiny change still counts as a change, and that errs toward recomputing. The constructor must call follow after workspace is created; calling it in the constructor body already does that. Anything else that sets a target outside glideTo would need a look.

Tests should pin down that the rendered output is sample-identical across parameter changes, mid-stream glides, and settling back to rest. A change that arrives after a long idle stretch must take effect on the next block. After prepareToPlay with a new rate, the gains must follow the new ramp length. A gain reaching zero must still be audible in the chunk where it arrives there. Mono and stereo buffers, and block sizes that are not a multiple of chunkSize, exercise the partial loads and stores.